The publish record does not remember where an item came from. When a row is edited and the record's line for that edit is lost (for example, an earlier end could not write it), the row can no longer be tied to the listing it made. The same happens when the item's page is collected again. We want each saved entry to keep the item's source. It must survive a restart through the record file. A source that cannot be read should cost only the source: the entry should stay and the damage should be noted, as with unreadable send times.

Today a numbered entry line has 8 to 11 columns: the number, the entry's seven columns, then optionally the send moment, the boot key and the boot clock. `take_moments` treats 10 columns as a boot without its clock. At 11 columns it rejects a boot that does not read, is all zeros, or has a clock that does not read, and marks the moment unread. Nothing in the line carries a source. The in-memory `PublishMemory` is gaining a `source` string (a digest of the item's pictures). That value would be lost at every restart unless the file format holds it.

I'll add the source as a twelfth column at the very end, after the boot clock. Appending keeps every line written so far readable exactly as before, because the column positions are unchanged. Since the columns are positional, a source cannot be written without something in the boot columns. When the boot is not known, the writer puts a send moment (zero if none), a boot of 32 zeros, and a clock of 16 zeros. The reader then has to accept that all-zero boot, but only when a source follows, meaning more than 11 columns. An 11-column line with a zero boot stays what it is now: something the writer never writes, so it is marked unread. A zero boot paired with a non-zero clock still goes through `take_key`. It yields an empty key and is rejected. I'll name the column count and the zero strings once and share an array type across `take_entry`, `take_moments` and `parse_line`, instead of repeating the literal 11.

A bad source should not drop the entry. The entry is still found by its versions and its listing. So `parse_line` gets a `source_unread` out-flag, clears `line.source` when the column does not read or is the empty key, and still returns true. `PublishRecordReader::line` then notes "有无法读取的商品来源" once and calls `damaged(text)`, mirroring the moment path. This needs a new `source_noted_` member next to `moment_noted_`. `parse_line` must also reset `line.source` at the start, because the line object is reused between calls.

The conversions need the field too. `publish_memory_of` writes the text of the source when it is known. The writer that starts from a `PublishMemory` fills `entry.source` via `version_key_of`. In the entry writer, `source_known` widens the condition for writing the moment block. The boot clock is written as 0 when only the source is known, so an unused `sent_boot_ms` cannot leak into the file. A source-bearing line with no send time writes a zero moment. The pre-existing boot-without-time case already writes 0 there, so this probably reads back cleanly. I still want to check that `take_moment` accepts "0" without flagging it unread.

Around this change, the record itself gains `each_sourced`, `same_source` and `listed_as`, and `remember`/`claim` derive the source from the record when it is not given. Those depend on this file carrying the value through; the format here only has to keep it faithfully.

Tests should cover these cases:
- A round trip of an entry with a source and no boot: a 12-column line with zero boot columns that reads back with an empty boot and the same source.
- A round trip with both a boot and a source.
- An 11-column line with a zero boot, which is still flagged as a moment unread.
- A 12-column line with an unreadable or all-zero source: the entry is kept, the source is empty, the note is given once across several lines, and the line is reported damaged.
- Older lines of 8 to 11 columns, which read with an empty source.